For a 510 vita chain (product codes 0x1300–0x130F), the device page hides the VELT 5 terminals, which are the very family the packages are for, and leaves the unrelated VELT 7 terminals in the list. That family belongs with 0x12 as mobile VELT 5, so both chains should hide only VELT 7.

The default backup file offered next to the package should be a full path. Otherwise it names the wrong folder once the working directory changes. The dialog's status polling also needs to be testable without the real library.

In EvaluateChain the dialog takes the family from the high byte of the first chain entry's product. It then hides "VELT 7" rows for 0x12 and "VELT 5" rows for 0x13. The second case is wrong: 0x13xx is also the mobile VELT 5 family, so a vita chain hides its own targets. Both families should map to "VELT 7". Other families still hide nothing. I'll add a short comment saying why 0x12 and 0x13 go together, so nobody "restores" the symmetry later.

In OnInitDialog, backupPath_ is built from packagePath_ by dropping the last four characters and appending "bak.bak". If the package path is relative, so is the backup path. Choosing the package probably moves the working directory to the package's folder, so a relative backup name could resolve somewhere else by the time the run passes it to PavoDeviceFirmwareUpgrade. I'll wrap it in a shared FullPath helper, declared in the header, that returns an empty path or one it cannot resolve unchanged. The console code keeps its own absolute() helper today, and I'll move that to FullPath too.

For testability the constructor also binds upgradeStatus_ to GetUpgradeStatus, and OnStatusTimer polls through it. A test can then swap in its own function via set_upgrade_status. Tests should pin that a 0x13xx chain removes VELT 7 rows and keeps VELT 5 rows, and that the default backup entry in the combo is absolute.